The IIR zeros demo labels its attenuation field "Att (dB):", while the rest of the program writes units in square brackets, as in "Frequency [Hz]" or "Amplitude [dB]". The label should read "Att [dB]:" so units look the same across the demos.

The constructor of TIirZerosForm builds AttEdit with AddFloatEdit. It passes the object name "AttEdit", the caption "Att (dB):" and an integer range from 1 to 200 with a default of 40. Only the caption shows the unit in parentheses. The chart titles, such as "Frequency [Hz]" and "Amplitude [dB]", use square brackets. The filtering and group-delay IIR forms build the same field with the same caption, so I am changing all three together to keep them alike.

I only touch the caption text. The object name "AttEdit", the limits, the default and the EditChange callback stay as they are, so anything that finds the widget by name still works. Any saved layouts or tests that match the visible caption text probably need a look. At most, a test could check that the label reads "Att [dB]:".